Several GUI and end-to-end tests each build the same simulator device record and set up the main QML window with the same context by hand. Copies have drifted: one leaves out the iOS and phone flags, and some write the raw settings key. The tests should share one setup so they cannot diverge.

Today the window-memory test, the keyboard test and two other tests each build a Device with serial "SIM-1", 127.0.0.1, the simulator's port and admin/admin credentials, then turn it into text with DeviceStore::objectToText. Three of them also repeat the main.qml setup: Startup::addImageProvider, the currentTheme and selectedLang context properties, Startup::setScreenContext at scale 1.0, SizeRootObjectToView at 500 by 800, then loading qrc:/main.qml. The keyboard copy never sets isIOSdevice or isPhoneX. The keyboard and window-memory tests write the "lastSelectedTavirel" literal instead of DeviceStore::LastSelectedKey. That drift is the real problem.

I'll put two helpers in the test-support header next to freeLoopbackPort. One returns the simulator device text, with admin/admin as the default credentials. The other loads the main document given a QQuickView and a theme object. Forward declarations of QObject and QQuickView are enough in the header. The loader won't check status; each caller still does that, because some return nullptr and others QCOMPARE. Every test that has a copy switches to the helpers and to LastSelectedKey. The existing tests should still reach Ready and restore the device, which pins this down. That includes the keyboard test, which now also gets the two flags.